When a dialog's edit field has a password character set (for example a log-in dialog asking for a password), the Qt port masks the typed text with whatever bullet the current style uses, rather than with the character the dialog asked for. Windows users expect a star (or whichever character was chosen) for each typed character. The field should show the requested mask character, one per character, and switching the field between masked and plain text must keep working.

Today `QtDialogView::Refresh` handles an Edit item by setting its text, its read-only flag and its selection. For masking it only flips `setEchoMode` between `Password` and `Normal` according to `s.passwordChar`. The character itself is ignored, so Qt draws whatever `SH_LineEdit_PasswordCharacter` the active style returns, which is usually a bullet. QLineEdit has no setter for the mask glyph. The style hint is the only place the glyph is decided, so I will wrap the widget's style in a small `QProxyStyle` that answers that hint with the model's character. That character is a Windows-1252 byte, so it goes through `FromWindows1252` and not through a plain cast.

`Refresh` runs over and over, so I must not stack a new proxy on every call. If the edit already carries my proxy with the same character, I leave it alone. Otherwise I create a fresh one, parent it to the edit, install it, and only then delete the old proxy of mine. Deleting before `setStyle` would leave the widget pointing at a dead style. When the password character is zero, I set Normal echo and stop there. A leftover proxy only affects the password hint, so it does no harm.

A test should drive a password-mode `CEditNameDlg` whose initial name holds a two-byte UTF-8 character. It should check that the echo mode is `Password` and that `displayText()` shows one star per character, not per byte. It should then type new text, check the star count again, and check that OK returns the plain typed text from `GetName`.